The printer-emulation test helper can only read "at least N bytes, then whatever else arrives until the line goes quiet." Tests that know the exact length of a job, such as long pasted barcode data, need to collect precisely that many bytes. Nothing past that count should be consumed, and there should be no trailing idle wait.

Today `PtyPrinter::read(count, timeoutMs)` loops until it has `count` bytes and then always appends `readQuiet(50)`. It keeps consuming anything that arrives afterwards. That is fine when a test wants a whole job and doesn't care about the exact size. It is wrong when a test needs to stop at a known boundary, for example to check one job's bytes and leave the next job's output on the master side. It also pays a quiet-period delay on every call. Changing `read` itself would alter behaviour for every existing caller, so I'd rather add a separate exact reader.

The new reader loops until it has `count` bytes or the `QDeadlineTimer` expires. The form under test runs in this same process, so each pass calls `QCoreApplication::processEvents()` to let it write. It then polls `m_master` for 2 ms. It reads straight into the buffer's tail and asks for only `count - have` bytes, so it can never read past the count. `::read` can return -1, so I clamp the result to zero with `std::max` (hence `<algorithm>`) before shrinking the buffer back. On timeout it returns a short buffer, and the test's comparison catches that. Tests should pin down that long pasted input produces exactly the expected bytes.